The GIS export and CSV export commands each create their output folder with their own copy of the same create-and-report-failure code. This should become one shared behaviour, so that both commands create the folder and report failure identically and any later fix lands in both.

Right now runExportGis calls fs::create_directories with a std::error_code. If that fails, it throws a CommandError reading "cannot create the folder <folder>: <message>". runExportCsv does exactly the same thing, except through std::filesystem and with a brace-less if. The two copies already differ in form. The next command that writes to a folder will probably copy one of them again, and the wording could drift. The file-check helpers already hold small path checks, such as whyUnreadable, which returns a message string, and requireExtension, which throws CommandError. So I'll put a createFolder(path) there with the same message text and have both commands call it. An exception-throwing overload of create_directories would give a different message, so I'll keep the error_code form.

Behaviour should stay the same. An existing folder is still fine, because create_directories reports no error for it. A path that cannot be created still gives the same CommandError text. Each command needs the FileChecks header included. A test should pin the message for a folder that cannot be created, for example one whose parent is a regular file, and check that an existing folder is accepted.